When the session ends through a logout or a shutdown, the desk should go off air and close without asking, the same as an operator closing it. An unsaved running order should be kept so the next start reopens it, not lost.

Today this file only offers confirmOffAir, a modal box that asks before the station goes silent. Nothing handles the case where the system itself ends the session. No operator is there to answer, and a dialog may already be open. The desk needs a path that asks nothing. I am adding endSession(MainWindow&, int signal), which the signal handling probably calls. It logs the signal with qWarning and calls on_btn_stop_clicked, so whatever is playing is logged as stopped. It clears onAir so the close path does not ask again. It calls keepUnsavedPlaylist with the window's playlist and settings, then SelfRestart::forget so the desk is not brought back, and finally QCoreApplication::exit(0).

I use exit rather than closing the window because exit leaves every event loop, including a dialog's own exec. keepUnsavedPlaylist does nothing for an empty running order or one that matches files/recent. Otherwise it writes to the data folder and points files/recent at the new file. A test should send the signal to a running desk with an unsaved order and check three things: the desk ends within kSessionEndMs, the order is kept and reopened on the next start, and the marker is released.